The control connection to the camera is tied to the application's global state. It shows "The camera has not been connected!" itself for some operations (AutoWhiteBalance, Reboot, SetDropFrame, ControlYTData) but not for others. Every send reports only 0 or -1, so callers cannot tell "not connected" apart from "the send failed". Its tests have to reset global context and record messages.

I want the control connection to stop deciding what the operator sees. Each send should report clearly whether it sent, found no open connection, or failed. Neither an empty address nor 0.0.0.0 should ever connect.

Today CIPCameraControl is built from an address and a port. Its send operations return an int: 0 when the bytes went out, -1 otherwise. On a send while m_bConnected is 0, four of them also push the "not connected" text through the application's message path, and the other six stay silent. The send tests show the cost. They call ResetContext in SetUp and hold a MessageRecorder. They also carry a hand-kept map of which operation name shows the message. That table encodes UI policy inside a socket class, and nothing ties it to the panels that actually call these operations.

The cause is that the control object reaches straight into global context for two things: operator feedback and, judging by the sibling query tests, the PTZ panel's version label. I want it to take a collaborator at construction instead, a link it reports to. The session or the panels then decide what to show. In tests I can pass a recording link and drop the global context, the UI dispatcher and the message recorder from these includes. The constructor gains a third argument, so every construction site in the tests needs it, including the bare-address case, which now needs an explicit port too.

The return type also has to carry more than success or failure. A typed status with kSent, kNotConnected and kFailed lets a panel show "not connected" when it wants to. It can treat a broken socket differently. I could have kept int and used distinct negative codes. That is easy to compare against the wrong constant, though, and the tests read better as SendStatus comparisons. The SendCase table's callable changes from returning int to returning SendStatus, and every send operation has to match. Callers in the panels and the session probably still compare against 0 or -1, so each of them needs a look.

Once the messages leave the control object, the "not connected" test simplifies. Every operation must return kNotConnected after m_bConnected is forced to 0, and the camera must stay silent. The happy-path test checks that each case returns kSent and that the peer reads exactly the expected bytes. It no longer needs to assert on an empty message list. For the closed-peer case, the first send may still be accepted by the kernel. So I keep retrying Reboot up to 50 times while the result is kSent, then expect kFailed. That pins down both that a broken pipe is reported as a failure and not as "not connected", and that no SIGPIPE kills the process.

The address edge case needs care. Linux treats 0.0.0.0 as this machine, so a connect there could reach a local listener, possibly the test's own loopback peer. The loopback guard elsewhere in the test support should probably stop the test if that happens. An empty string is the other way "no address" shows up, probably from an unset configuration field. Both must make OpenSocket return -1 and leave m_bConnected at 0, so I loop over both values under a SCOPED_TRACE and give a fixed port, 9000.

The sibling query tests follow the same pattern. The version query returns a typed result, and the link records each version read in place of a fake surface. I need to keep the recording link's interface in step across these files. The other operations' expected bytes stay as they are, so any byte-level change would show up in the first test.